When a page window opens, or when its page changes, the widget renders the whole page into its kept image before anything appears. A page with many questions, drawn at screen scale, makes the window slow to show up even though only part of the page is in sight. Only what is visible should be rendered at first, with the rest filled in as it scrolls into view. Pieces rendered at different times must still match a whole-page render.

Today pageImage() takes no arguments. Whenever the image is stale, or its pixel size, ratio or dpi no longer match, it re-renders everything by calling paintPage(), which fills rect() and runs RenderPage over the full page. I want pageImage to take the region a paint event needs. It should keep a QRegion, mPageImageDone, recording what has been rendered since the image was last started. Staleness or a size change clears that region. Each paint then renders only what is missing, with the painter clipped to it. paintPage gets a visible rect, which it fills and passes to RenderPage through the new PageRenderOptions::Visible so the renderer can skip labels, lines and circles outside it.

I widen each needed rectangle to the page's full width rather than rendering the exact rectangles. A picture cut at a piece's side could land a shade off where the pieces meet, and full-width bands reduce those seams to horizontal edges. When the image cannot be kept, the fallback paints the event's rect directly. The test should render a page in bands of various heights, down to 1 pixel, and compare the result with one whole render. Text, lines and circles should match exactly. The header picture may differ by at most one shade next to a band's edge.